`zenda.settled()` is meant to fall back to ten minutes ago when its owner cannot see every session in the database. Today it never does: sessions it cannot see are silently ignored, so it can return a time later than a hidden open transaction's start. That fallback has to work.

Today `settled()` reads `pg_stat_activity` with `backend_type = 'client backend'` in its WHERE clause. It trusts the earliest `xact_start` only when `bool_and(state IS NOT NULL)` holds. But for a session the owner lacks rights to see, `backend_type` comes back null, as `state` does. So the WHERE clause drops those rows before `bool_and` ever looks at them. The check passes, and another role's open transaction is ignored in the minimum. The visibility test and the client-backend filter are applied in the wrong order.

I'll keep every row for the current database and test visibility with `bool_and(backend_type IS NOT NULL)`. I'll narrow to client backends only inside the aggregate, using `min(xact_start) FILTER (...)`. If no client backend has a start time, the minimum is null and `least` still yields `statement_timestamp()`. The caller's own session always gives `bool_and` at least one row.

A test should run as an owner without `pg_read_all_stats` while another role holds a transaction open, and expect the ten-minute fallback. With the privilege granted, it should expect that transaction's `xact_start`.